FWUpdaterController exposes its run state as bare public fields, so any caller can change it behind the controller's back. One example is flipping isExecutingUpdate without the front end hearing of the change. Callers should go through the controller to read and change state. The screenshot tool's shootPages still assigns these fields directly and has to follow.

Today shootPages stages its screenshots by writing straight into the controller. It assigns a default LocalUpdateInfo to controller.localUpdateInfo, shoots the local opening page, then resets the field. It also sets controller.isExecutingUpdate to true around the busy Updating page. The header's own comment already says the flag is meant to be "set through setExecutingUpdate, which tells the front end". A raw write skips that notice. Once the fields become private with accessors, these assignments will not compile.

I'll call setLocalUpdateInfo(LocalUpdateInfo{}) and later setLocalUpdateInfo(std::nullopt), and setExecutingUpdate(true/false), rather than looking for another way to reach the state. The local-info setter also resets localFirmwareFolder to its default. For screenshots that is harmless, since the folder is not read while only the opening page is drawn. The tests need the same change: PagesTest, WizardRunTest and UpdateRunTest move to the setters and to calls such as isNeededConfirmToQuit(). They should still show that the Opening page's local-mode label and the Updating page's busy and next states follow the controller.